When a table's results are entered through the command line, a result that differs from one already stored for a board is probably overwritten without any word to the user. A typing slip or a wrong table number can silently wipe out a good result. The same results entered again should still go through with no question. Any other result, delete or weighted score over a stored one should be asked about. Without --yes (no answer, or --no) nothing from the list should be stored, and the scorer should be told why and how to go ahead.

Entering scores through "scores enter" takes a list of results for one table, starting at its first board, and stores it whole or not at all. As far as I know it writes each board without checking what the cell already holds. The board editor is getting a check that compares the new entry with the stored cell. If they match, nothing is asked. Otherwise it asks a question that names the board, table, section and round, says what the cell holds, and offers the replacement or delete. The CLI should share that check through the editor's prompter rather than have its own rules, so the wording stays the same in both places.

On the CLI the prompter answers from the flags. With no flag the answer is "No (default)", with --no it is "No", and with --yes it is "Yes". The question goes to stderr with the answer after the arrow. On a refusal two more lines follow: "Board 2 holds NS -100. Nothing was stored: the results are kept." and "Add --yes to replace it". Then the command exits 1. Because the list is stored whole or not at all, board 1 must stay as it was even though it matched. The flags come before the subcommand words.

The test should pin down these cases. Re-entering identical results exits 0 with empty stderr. A changed board 2 gives the exact question and refusal text with and without --no, exit 1, and the table output unchanged. With --yes the command exits 0 and stderr holds only the question and " -> Yes", with no question about board 1. The table then shows the 200. That stderr check also proves an unchanged board asks nothing while a changed one asks.